The pane headers and sources wrap long parameter and argument lists by aligning continuation lines under the opening parenthesis. The rest of the codebase's style indents continuation lines by a fixed amount instead. The wrapping in these files should follow that fixed-indent convention so the style is consistent and formatter runs produce no churn.

Today the SiteInfoPane header lines up the wrapped parameters of its constructor and of addTextRow under the opening parenthesis. That alignment depends on the length of the function name, so renaming anything shifts every continuation line. The same pattern appears in OptionsPane and in both panes' source files. Other formatting choices differ there too, such as a template declaration split onto its own line and braced initialisers written without inner spaces. The target style uses a fixed continuation indent, keeps short template heads on one line, and pads braces. I'm bringing these files in line with it rather than hand-tuning the alignment, because a single rule is cheaper to keep.

The edit is whitespace-only in this header. The signatures, the member-pointer parameter types and the default arguments stay identical, so nothing that includes the header needs touching. Unrelated refactors stay out to keep the review trivial. There is no behaviour to test. The check that matters is that everything still builds and that the formatter reports these files as clean.